The pump curve window can only stand alone as a separate window. Users want to dock it into the main window, usually low down where height is scarce, and undock it again from the window itself. Docked, the window must get by in little height, and it must not save a placement of its own. The chart legend also truncates curve names once the selection curves join the pump's curves. Long names such as "NPSH required" or "70 % to 120 % of BEP flow" get cut. Every legend entry should stay readable.

Today TPumpCurveForm is a top-level QWidget with Qt::Window. Its constructor builds a pump tab (table, fields, export button) and a selection tab, puts both straight into tabs_, and sets the right-hand column of labels beside them. The chart view has a minimum height of 320, and each tab's content reports its own full height. Together these fix a tall minimum for the whole form. SavePlacement always writes the window geometry under "PumpCurveForm".

The owner, probably the main window, is the one that reparents the form into a dock. So the form does not dock itself. It offers a button and reports the user's wish through a std::function, OnDock, and the owner tells it back via ShowDocked which state it is now in. ShowDocked keeps docked_ and sets the button's text to "Doc&k in the Main Window" or "Open in its own &Window". The constructor calls ShowDocked(false) so the text is right from the start. A click calls OnDock(!docked_). When OnDock is unset the button makes no sense, so showEvent hides it. I check there and not in the constructor, because the owner assigns the callback after construction. The header gains the member, the callback, and a DockButton() accessor so a test can click it.

For height, I wrap each tab page in a QScrollArea. It is resizable, has no frame, and has horizontal scrolling turned off. Its minimum width is the page's sizeHint width plus a vertical scroll bar, so a vertical bar never forces horizontal clipping. I chose this over shrinking the widgets themselves, because the fields and table can't usefully get smaller, but they can scroll. I also lower the chart view's minimum height from 320 to 240. The table's minimum width rises from 300 to 380 so its four columns fit without a scroll bar. The default size grows to 1120×640 to fit the extra width. The scroll-area width is taken from sizeHint at construction time, so anything that widens the page later, like a font change, would not be covered. That is acceptable for now.

SavePlacement returns early when !isWindow(). A docked form has no frame geometry of its own, and saving it would overwrite the floating placement with dock-relative geometry.

The legend has two fixes. I shorten the series names: "1 pump fewer", "70–120 % BEP", "NPSHa" and "NPSHr". I also drop the legend font by one point, but never below 6. More importantly, Draw now sets the alignment each time. It is AlignBottom when only the pump's curves are drawn, and AlignRight when HasSelectionPart(chart) is true. A right-hand legend gives one name per line, so up to eight entries stay whole instead of being squeezed onto one row. The standby duty scatter series keeps the name "Duty, one pump fewer"; I should check whether its marker is among those hidden, or whether that name needs shortening too.

Tests should pin down four things. With OnDock unset, the dock button is hidden after show. With OnDock set, a click calls it with true, and after ShowDocked(true) the next click calls it with false and the text changes. When the form is reparented as a non-window, SavePlacement writes no settings. The legend alignment follows whether the selection part is present. A check that each tab page sits inside a scroll area with no horizontal scroll bar would also catch regressions in the docked height.